The scene header exposes only the scene state and the sound object, so other code has no access to the shader registry, camera, textures, sky layer or cube field that scene setup builds. Those process-wide objects should be reachable from other files, and their lifetime should be clearly stated.

Today the header declares only sceneState and sound as externs next to SetupScene. The other process-wide objects the scene needs (the shader program registry, the camera, the background and atlas textures, the sky layer and the cube field) are probably defined in the scene's source file but are invisible to other translation units. That keeps the frame code and anything else that wants to touch them tied to a single file. I want them declared as extern pointers here. I use forward declarations for ShaderRegistry, Camera, BitmapTexture, GLFWDrawableSky and GLFWDrawableMesh rather than including their headers, so every includer doesn't pull in the GL and texture machinery.

I also note the lifetime in the header. These are created once by SetupScene and never destroyed, except sound, which the main loop deletes at its end. The definitions in the source file must match these names and pointer types exactly. The header comment should name SetupScene as the builder. A build that links every user of these symbols is the real check, and each pointer should be non-null after SetupScene runs.